Every image plug-in (GIF, TIFF and the rest) carries its own identical copy of the four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy only forwards to the shared helpers with that plug-in's format. This repeated boilerplate is tedious and risks drifting between plug-ins. Each plug-in should only describe its format, and the exported interface should be defined once for all of them.

Today this GIF plug-in defines kFormat in its anonymous namespace. Below it come four SPI_EXPORT functions that pass kFormat, or kFormat.texts for GetPluginInfo, to spiPluginInfo, spiIsSupported, spiGetPictureInfo and spiGetPicture. The TIFF plug-in has the same four wrappers word for word. The only real per-plug-in content is the SpiFormat itself: the description texts and the isGif/info/decode hooks.

I will move the wrappers into a single shared spientry.cpp and have it refer to an extern const SpiFormat spiFormat declared in the common header. Each plug-in then defines spiFormat outside the anonymous namespace, because it needs external linkage. The const object also needs the extern declaration in view, or it gets internal linkage by default. The header must therefore be included where spiFormat is defined. I could have used a macro to stamp out the wrappers, but linking one shared source keeps the exports readable and in one place. Every other plug-in needs the same edit, and each build must compile spientry.cpp. The build files still need a look for that. A test should check that each DLL still exports all four entry points and that GetPluginInfo returns the same strings as before.